The socket layer only speaks IPv4. Every wrapper for bind, connect, accept, send/receive-from and the peer and local name queries works on IPv4 address records. Name lookup returns IPv4 addresses only, and reverse lookup accepts only an IPv4 address. Received messages report TTL and ICMP errors only for IPv4. As a result, nothing above this layer can reach an IPv6 host, including a DNS server on [::1]. We want IPv6 handled everywhere alongside IPv4: hop limits, ICMPv6 errors with the offending node, lookups by family, and link-local zones given as an interface name or index.

Today the bind, connect, accept, send/receive-from and peer and local name calls in this layer take a `sockaddr_in` and hand the kernel `sizeof addr` as the length. `RecvMsg` writes the sender straight into `details.from` and ignores any control message whose level is not `IPPROTO_IP`. `ResolveName` sets `hints.ai_family = AF_INET` and keeps only `sin_addr`. `ResolveAddress` builds its own IPv4 record. No IPv6 address can pass through any of these, so the fix has to start at the signatures.

I'll switch the address parameters to `sockaddr_storage` and let its family say what it holds. The kernel length must then follow the family rather than the storage size. `getnameinfo` in particular is strict about the length it receives. So I'll add a small helper that returns `sizeof(sockaddr_in6)` for `AF_INET6` and `sizeof(sockaddr_in)` otherwise, and use it in `Bind`, `Connect`, `SendTo` and `ResolveAddress`. `Accept`, `RecvFrom`, `PeerName` and `SockName` can simply offer the full storage size. I'll keep the existing `ResolveAddress(in_addr, ...)` as a thin wrapper that fills an IPv4 storage and forwards, so IPv4 callers need not change.

For `MessageDetails` I'd rather not turn `from` into storage, because existing readers use it as `sockaddr_in`. Instead I'll add `from6` and `offender6` next to the IPv4 fields. `RecvMsg` will receive into a local `sockaddr_storage` and copy it into whichever field matches the family. The control loop must accept `IPPROTO_IPV6` as well. For that level, `IPV6_HOPLIMIT` feeds `ttl` and `IPV6_RECVERR` feeds the extended error. The offender that follows the error is a `sockaddr_in6` in that case, so the v6 branch checks for that longer length first and falls back to the IPv4 layout. The control buffer has to grow to fit the larger offender record. I'll keep the family checks on the copied offender so that a missing offender still reads as 0.0.0.0 or ::.

`ResolveName` gains a family argument and returns full storage records. Getting the whole record rather than just the address lets IPv6 keep its scope id. I'll skip any entry whose family differs from the one asked for, or whose `ai_addrlen` would not fit the storage. The empty-result path keeps setting 11001. Callers are expected to pass a concrete family. Link-local addresses need zones, so I'll add wrappers over `if_nametoindex` and `if_indextoname`. The record builders elsewhere will use them to turn a zone into a scope id and back. An unknown index should come back as an empty name, which lets the caller fall back to printing the number.

There is one ordering problem to fix along the way. `PeerName` and `SockName` zero the record only after the fault-injection check, so an injected failure hands back stale bytes. Callers may format the record even on failure. I'll move the `memset` ahead of the check, as `Accept` and `RecvFrom` already do. Everything above this layer that builds or reads records must move to storage as well: the stack's record helpers, the port and text accessors, and the declarations in the header. The IPv4 behaviour should stay byte-for-byte the same.

Tests should cover a full exchange with a resolver talking to a UDP server bound to [::1]. They should show that a reply from another port is passed over and the real one accepted, which exercises the v6 `RecvFrom` path. I'd also pin a few smaller points. An injected `PeerName` or `SockName` failure should leave a zeroed record. `RecvMsg` should report the hop limit on an IPv6 socket. `ResolveName` with `AF_INET6` on a literal such as ::1 should return an IPv6 record. Finally, a zoned link-local address should survive the round trip through scope id and interface name.